Several views each carry a private copy of the same helper that makes a plain-text label with a given font and colour. Some copies set the foreground role and some do not, so a label inside a button can take the button's text colour. The views should share one consistent helper.

Today the same few lines live in an anonymous namespace in several view files, under the names `label` or `plainLabel`. Each one builds a `QLabel` with `Qt::PlainText`, sets its font, and sets `WindowText` in its palette. Only some copies also call `setForegroundRole(QPalette::WindowText)`. Their comments say that without it, a label inside a button takes the button's text colour. Two files also define the same `centredLabel`, which aligns to HCenter|Top and turns on word wrap. I am putting `plainLabel` and `centredLabel` next to `textStyleFont` in the shared font and style code. The shared version always sets the foreground role, since it does no harm for labels outside buttons.

Every local copy goes, and every caller of `label` becomes `plainLabel`. The shared header probably needs the two declarations, and it is worth checking that nothing else still defines a clashing `plainLabel`. The files whose old copy lacked the foreground role now get it, but a label outside a button should still draw its `WindowText` colour as before. A test should check that the returned label uses plain text format, the given font, the palette colour and the `WindowText` role. For `centredLabel` it should also check the alignment and word wrap.